When the session has no runtime directory, the single-instance guard keeps its lock file in /tmp under one fixed name that every user shares. One user's running daemon then blocks another user's copy from starting, or the second user cannot open the file at all and runs unguarded. A lock file that someone else put there first is also accepted as the guard. Each user should get their own guard in /tmp, and a lock file that is not the current user's, or that others can read, should not be relied on.

Right now LockPath takes XDG_RUNTIME_DIR when it is set and non-empty, otherwise "/tmp", and appends SingleInstance::kName plus ".lock". The constructor opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, warns and gives up if the open fails, and otherwise takes a non-blocking exclusive flock. The runtime directory is per user, so that case is fine. In /tmp, however, the name is identical for everyone. A second user either fails to open another user's 0600 file, and so runs without a guard, or opens it and gets refused by a lock they do not own. The open also never checks who owns the file it lands on.

I'll split finding the directory from building the name. RuntimeDir returns the directory, or null when there is none, and LockPath puts the effective uid into the name only in the /tmp case. I could give every path a uid, or make a per-user subdirectory in /tmp, but the runtime directory needs neither, and a subdirectory brings its own ownership checks. In the /tmp case only, after the open, KeepPrivate runs fstat on the descriptor. If the owner is not geteuid(), it logs a warning and the constructor closes the fd and carries on without the guard, like the existing open-failure path. If the mode has any group or other bits, it tightens them to 0600. The open also gets O_NOFOLLOW so it does not follow a link at that path. This needs <sys/stat.h>.

Tests should pin down that an empty XDG_RUNTIME_DIR counts as unset, and that the /tmp name carries the euid while the runtime-directory name does not. A pre-existing file of ours with a loose mode should end up at 0600 and still be locked. A file owned by someone else should lead to the warning and no lock, without a crash.